The gallery window has no way to run an update that converts only new and changed photos. It also cannot go on past a photo that fails to convert. A large folder with one broken file, or a folder where only a few photos changed, means redoing everything or stopping part way. Users want both choices in the window.

The window class implements IWindowServices. Today it exposes check boxes for EXIF, rotate, GPS stripping and "create only webpages", but nothing that lets a run skip up-to-date photos or leave out unreadable ones. The run code reads its options through IWindowServices, so the two new choices have to come through that interface too. That means two new getters, CheckBoxUpdateChecked and CheckBoxKeepGoingChecked, and a Note method for remarks that need no answer. Note is for things like a record that could not be read or a photo that was left out, and it writes to standard error. I considered a modal message for these, but a Note does not interrupt the user. The test still expects exactly one Error message naming the broken photo, so that part probably stays modal elsewhere.

In the header I declare the two overrides, the Note override and two QCheckBox members. The boxes need no setters because their state is not stored. TMemoryControls and TTerminalServices must implement the new pure virtuals. The boxes also go into the tab order. Tests should pin down that both boxes start unchecked and sit at the end of the focus chain. They should also check that a second update run converts only the broken photo again, while the others are kept.